Analytics events sent just before the setup application quits are often lost. The clearest case is a quick "Start Now" after installing: install_success goes out as the window closes. The process then ends without waiting for the request, so with a slow collection endpoint the event never arrives. The end of the program should wait a short, bounded time for any analytics requests still in flight. It should return at once when none are pending, and log which ones it is waiting for. A slow network must never hang the exit.

Today every request of the process goes to one PostWorker thread, which runs them side by side on a curl multi handle. Its comment says plainly that nothing waits for it. At exit it is only asked to leave libcurl before the libraries are torn down, and whatever is still queued or running is abandoned. The end of main removes the private folder, flushes the log and lets the process end. So an event posted a moment earlier, like install_success after a quick Start Now, can be dropped silently.

I want a flush that blocks up to a limit until no request is pending. For that the worker has to know which requests are in flight. The queue alone is not enough, because requests move off it onto the multi handle while they run. I'll keep a separate vector of raw PostRequest pointers, appended under the mutex in post(). Each entry is erased in the completion path, which takes the same mutex, whether the request succeeded or failed, and that path notifies a new settled condition. Because erase and notify happen before the m_stopping check, a flush never waits on a request that has already finished. flush() waits on that condition with a predicate and wait_for, so the limit is hard. Before waiting it logs the event names and labels of what is pending, which helps when a run is slow to end.

The flush must not create the worker. The worker is built lazily in instance(), along with curl_global_init and the atexit hook. A flush in a run that never posted anything would then start libcurl only to wait on nothing. So I'll publish the worker in an atomic pointer once it is built, and ITAnalyticsFlush does nothing while that pointer is null. The public declaration goes in the analytics header. main calls it with a 2-second limit, after the private-folder step and before the log flush, so the "waiting for" line still reaches the log.

Edge cases: a post made after stopping returns before it is recorded, so it never leaves a stale pointer behind. The pointers in the vector stay valid because an entry is erased at completion, before anything can free the request. With the limit hit, flush just returns and the process ends as before, abandoning what is left.

Tests should check three things. A flush with no worker, or with nothing pending, returns at once. A flush returns soon after the last pending request completes, whether it was answered or failed. A request that never answers holds the flush to about the given limit and no longer.